Database locking breaks down whenever the lock file is not plainly writable by everyone. A lock file created under a strict umask can be read but not written by other users. Their programs then open the database without any lock, and worse, are told they hold it alone and may replace it. Two paths to the same file, such as a symlink, get different lock files. A lock file that exists but cannot be tested reads as free. Locks should protect every path to a file and respect every holder, and a refused sole hold should explain why.

Today the lock is keyed by the absolute path of `lockPath`, which is just the side name of the path as given. A symlink, or a folder reached through a link, therefore names a different `.ldb` than the real path, and two programs can hold "the same" database under two locks that never meet. `sameFile` elsewhere already resolves links and the folder through a private helper. I want that resolution shared and used by `lockPath` itself, so that every path to one file lands on one lock file, and the keying helper goes away.

The more serious problem is in `openLocked`. It opens with `O_RDWR | O_CREAT` and mode 0666, so the umask decides who may write a new lock file. Another user who may only read it fails the open and gets -1, and `acquireLock` then takes the "no lock file, as Jet did" path and runs unlocked. `acquireSoleLock` is worse: when the fd is -1 the check `h.fd >= 0 && !locked` is false, so it returns true and the caller believes it holds the file alone with nothing locked at all. I plan to open read-write where allowed and fall back to read-only, and to record which one was obtained. A read lock works through a read-only descriptor, so such a holder is still seen by others. A write lock needs write access, so a read-only holder must be refused a sole hold. It must also never unlink the lock file on release.

To keep lock files writable in the first place, a new one should take the permission bits and group of the database, or of its folder while the database does not exist yet. Doing `fchmod` after a plain create leaves a window where someone else sees the narrow mode. So I first create it unnamed with `O_TMPFILE`, give it the mode, and link it in. Only when the unnamed file cannot be made or linked in do I fall back to `O_EXCL` create plus an immediate fix. An `EEXIST` from either means someone else made it first, so I loop and open theirs. Opens get `O_NOFOLLOW | O_NONBLOCK`, and anything that is not a regular file is treated as no lock file, so a FIFO cannot hang the open. Likewise `otherLockOf` should report "cannot test" instead of free when something sits under the name but cannot be opened or is not regular. `lockedByOther` then counts that as locked.

The sole hold becomes a scoped object that records why it was refused: in use, lock file read-only, or no lock file. The caller can then throw a fitting error, and the German texts for the last two go with it. The wait loop is currently written twice, once in `acquireLock` and once in the layout copy lock. I will factor it into one helper that takes an attempt returning taken, wait or refused. The layout code then builds the scoped lock and drops its own timer, sleep and release. The old acquire and release pair for sole holds has to go from the header and from every caller, which still needs a look across the project.

One edge case: the wait notice runs foreign code that may itself take this lock. `acquireLock` currently inserts blindly after the wait and would overwrite that entry, losing its fd and refs. It should check again, close its own fd and add a reference instead.

Tests should pin down a few behaviours. A symlinked path must share the lock with the real one. A lock file created under umask 077 must get the database's mode. A read-only lock file must still block another program's sole hold while read-locked, and must refuse its own sole hold as not writable. A FIFO under the lock name must neither block nor count as free. Taking a lock from inside the wait notice must leave the reference count right.